The HTTP GET client's end-of-chunked-body tracking is fragile. It hides "trailer finished" in a negative byte count, and later parsing could take leftover input as more trailer lines. It also frames 204 and 304 replies specially instead of by their headers alone. The body should be framed by headers whatever the status, and a completed chunked body should stay completed.

Today parseChunked() marks the end of the trailer by setting m_left to -1 while staying in Chunk::Trailer, and parse() infers completion from Trailer together with m_left < 0. That overloads a byte counter as a flag. If parseChunked() runs again on that state with bytes still in m_in, the Trailer case reads another line and moves the counter off -1. I want a distinct terminal Chunk::End. An empty trailer line switches to it, m_left simply keeps counting trailer bytes for the MaxHeadBytes check, and the End case just stops the loop. parse() then tests m_chunk == Chunk::End directly, which is clearer than a special counter value.

Separately, parseHead() forces zero-length framing for 204 and 304. I drop that so framing comes only from Transfer-Encoding and Content-Length. The header comment has to say the body is handed over whatever the status, and that the caller decides at headReceived() whether it wants it. A 204 or 304 without Content-Length then probably reads until close, which is worth checking. Tests should pin a chunked body with trailers and extra bytes after the final empty line, and a trailer exceeding MaxHeadBytes.